The tessellator throws away its working memory after every call and rebuilds it on the next one. Callers that tessellate many paths in a row pay for fresh allocations each time. A reused Tessellator instance should keep its pools and work arrays, so that repeated calls stop allocating once the memory has grown to fit.

Tessellator's public header only exposes tessellate(), which takes spans of points, contour sizes and contour weights plus a nonZero flag, and fills output vectors. Nothing in the class persists from one call to the next, so all sweep scratch memory is probably set up from scratch on every call. I am moving that state into a separate Sweep class that owns record pools and work vectors. The pools are block-based, so a record's address stays valid while it is live, and reset() keeps the blocks. Tessellator holds a std::unique_ptr<Sweep>. This keeps the header light: a forward declaration of Sweep plus <memory> are enough, and ActiveTree, RecordPool and the record types stay out of it.

Because the class is forward-declared, the destructor and any move operations have to be defined out of line in the .cpp, where Sweep is complete. That part still needs a look. tessellate() should create sweep_ lazily or in the constructor, then forward to run(). Tests should check that repeated calls on one instance give the same output as calls on fresh instances. They should also check that after a reset the pools serve the same number of records again without adding blocks, which RecordPool::blockCount() can show.